Checking whether a board is solved is slower and heavier than it needs to be on large boards with whole-point centres, and the check may run often. It builds the list of lines, then a full-width copy of every segment, then a packed copy per grid cell, using wide counters for the cell index. Two links that meet at one circle are also compared again in every grid cell they both pass through. The check should give exactly the same answers as now, including for links that meet at a circle and lie along each other, while doing less copying and less repeated work.

Today isSolved, once the centres are on whole points and none are shared, calls boardLines to get a vector of index pairs. It turns each pair into a detail::WholeSegment, and hasCrossingOnWholePoints turns each of those into a local 16-bit Filed record, once per cell the segment touches. The counting sort uses std::size_t for both start and next. In each cell every pair whose grown boxes meet goes to detail::looksCrossedNearby. That function works out again whether the two segments share an end. If they share one, it runs alongEachOther. A pair of links from one circle that runs through many cells together gets that same test repeated in each of them.

So I go straight from board coordinates to the packed form. I will lift the 16-bit layout out of the function into a ShortSegment that holds the ends and the grown box, built from two Points. hasCrossing and isSolved can then both fill a vector of these directly. For the board, I move the loop in boardLines into a header template, forEachBoardLine, that calls back with each (start, end). boardLines becomes a thin wrapper that still fills its list in the same order, and isSolved uses the callback with no list in between. CellLayout::fitting and forEachCell become templates over any type that has ax, ay, bx, by. Once fitting is a template, a braced empty argument can no longer deduce its type. CrossingIndex therefore has to build its empty layout itself, as CellLayout({0, 0, 0, 0}, 1), which is what fitting gives for no segments. Other callers of fitting or forEachCell may still need a look. The counters can become std::uint32_t, which probably holds any filed count a board can reach.

To stop the repeated comparisons, I would rather not keep a set of pairs already seen, since the existing comment already judges counting dearer than comparing twice. Instead each filed copy records whether this cell is the cell of its start point or of its end point, using a new CellLayout::cellOf. That function is meant to return a cell that forEachCell visits for any segment ending at that point. Two links sharing an end are then both filed in that one cell, and the along-each-other test runs only there. If they share both ends they are one line and are skipped, as before. If they share no end they go to looksCrossedApart, which I split out of looksCrossedNearby so that the apart case keeps a single definition. Pairs with no shared end are still compared in every cell they share.

The edge cases need care. Everything now depends on cellOf agreeing with forEachCell at an end point. If a segment's end fell in a cell that forEachCell skips, a pair sharing that end would never be compared. The side test reads a.startHere or a.endHere, but since both links are filed in that point's cell it makes no difference which one is a. A lone circle becomes a zero-length segment. Against a link ending on it, which comes first, only the link's end counts as shared, so the pair goes to alongEachOther in that point's cell, which is what looksCrossedNearby does today. Casting the float straight to int16_t relies on the values being whole points within kWholePointRange, so the static_assert goes with the new struct.

The first 64-segment quick look stays all-pairs through looksCrossed on whole() copies, so its result does not change.

Tests should check that isSolved and hasCrossing still agree with the all-pairs path on random whole-point boards. Two links from one circle that overlap along a long stretch over many cells must still count as crossed, and two that only meet at the circle must not. boardLines must keep its order, including the self-pairs for unlinked circles. Empty and single-circle boards must still work.